When the system-module version lookup builds the full path to a module in the system folder and memory runs out, the allocation exception escapes the function instead of being reported. The lookup should fail with false and a last-error value that says memory ran out, like its other failure paths.

GetSystemModuleVersion asks GetSystemDirectoryW for the folder and returns false if the length is 0 or at least MAX_PATH. It then builds a std::wstring from the folder, a backslash and Wide(name), and passes it to LoadLibraryExW with kLoadLibrarySearchSystem32. The string construction and the appends can all throw std::bad_alloc. The function reports failure through its bool return, and its callers probably do not expect exceptions, so running low on memory could end the process or unwind through code that is not ready for it.

I default-construct the string, do the assign and both appends inside one try block, and catch std::bad_alloc only. In the handler I call SetLastError(ERROR_NOT_ENOUGH_MEMORY) so callers reading the last error see a meaningful reason, then return false. Catching every exception would hide real bugs. Wide(name) sits inside the block too, since it probably allocates as well. The file needs <new> for std::bad_alloc. A test should force an allocation failure during path building and check for a false return with ERROR_NOT_ENOUGH_MEMORY, and check that a normal lookup still loads the module and reports its version.